Material sources that the material factory builds from a definition end up in the form resource when the owning component is written. This includes the sources built for each layer of a layered material. Because the owner builds them again from the definition at load time, saving them only bloats the resource. It also risks getting duplicates back when the form is read in. These factory-made sources should sit under their owner as its nested children and be left out of the written resource. A material source that the user creates directly must still be written exactly as it is today.

Today TKorvaneMaterial::Make switches on the definition's Kind and returns a source created with AOwner as owner. Nothing marks that source as different from one the user made. Form writing asks every component whether it is stored, and it asks for its parent component. A factory-made source therefore answers like any other and is written into the owner's resource. That happens recursively for each layer of a layered definition, since layered sources are made through the same path.

My plan is to give TMaterialSource a Stored flag that defaults to true, plus a Parent pointer exposed through GetParentComponent and SetParentComponent. Make then becomes a thin wrapper around a new MakeOfKind, which holds the existing switch. The wrapper clears Stored and sets the parent to AOwner. Putting this in the wrapper rather than in each case of the switch means every kind, including layer sources built recursively, gets the same treatment in one place. I considered having the factory skip the owner entirely, but that would break the ownership and freeing the sweep helpers rely on, since their Holder owns every source made. The Parent is not owned, so if a parent other than the owner is freed first, the source must forget it through Notification; otherwise it keeps a dangling pointer. The test helpers probably also need to change to own the sources through a holder.

The test should build a layered definition with one Phong layer and expect two components under the owner. Each should have Parent and GetParentComponent equal to the owner and Stored false. A hand-made Lambert source in the same owner should still report Stored true and appear in the written resource, while the renamed made sources should not. Finally, setting a foreign parent and freeing it should leave Parent null.